The File menu's "Lijsten en Enveloppen", "Etiketten" and "Agendas" entries stay hidden because they are tied to the list designer, which is not built yet. Yet they are really printing entries and should follow the general printing feature, which now counts as available. The calendar's own "Afdrukken" entry prints its own data and needs to be switched on and off by itself. The main-window test should still show that turning a feature off hides its menu items, without assuming that printing is unavailable.

In the main-window test, MenusShowTheirItemsByTheModuleDigits emits aboutToShow on the File menu right after switching to module 6. It expects "Etiketten" to be shown by its digit rule but not visible, since "the label printing is not built yet". It then switches on ListDesigner and expects the item to become visible. That only works because those three entries map to ListDesigner, and ListDesigner is off by default. Once they map to Print and Print joins the default-available set, the check that "Etiketten" is not visible fails. With Print already on, "Etiketten" is visible from the start.

So the test has to force the feature off rather than rely on the default. I'll extend the FeatureOn scope guard with a bool argument that defaults to true. That way it can switch a feature off as well as on, and it still puts back the earlier value when it goes out of scope. I prefer this to a separate guard class, and to calling SetFeatureAvailable by hand, because the existing destructor already handles the restore. The first block turns Print off, emits aboutToShow, and checks four things. The digit-rule property is still true for "Etiketten" (16 holds 6) and false for "Agendas" (1 does not). "Etiketten" is hidden. "&Afsluiten" stays visible. The second block turns Print on. It expects "Etiketten" to be visible and "Agendas" hidden.

The aboutToShow emission has to move inside each scope, so the menu is re-evaluated under each feature state. The calendar "Afdrukken" entry moves to its own CalendarPrint feature. Whether that entry is covered by another test still needs a look.